Every place that wants a race's nichi for PAT odds must first build an import state and set its CurrentRaceDate, which only exists to pass a date. Looking up the nichi should just take the day, so odds readers no longer depend on the import's internal state.

Today patRaceOf allocates an ImportState with std::make_unique, stores the day in CurrentRaceDate and hands the state to FindNichi. Only the date is used there. The odds source, the CLI pat-odds command and the nichi cache do the same dance with a stack ImportState. The import header is being reshaped: the day import now works from its own read data and returns the imported day, and the ImportState-based helpers go away. So FindNichi should take the day text directly instead of a state object. I could keep a thin wrapper that builds the state, but that just preserves the coupling to something being dismantled.

In this file that means calling FindNichi(ctx, day, venueCode) and dropping the race_model.h and <memory> includes, which nothing else here needs. The other callers change the same way. A test should pin that patRaceOf still yields venue code, race number as text, the nichi from the day's "_1.DEN", and the day, and that the nichi is empty when that file is missing.